In a project's file list form, the "source file" choice changes when a file name is typed, but it follows the last extension of the name. The wanted rule follows the text after the first dot of the file's name, ignoring its folder. "main.bak.CLW" should become a typed text file (0), and "main.CLW" a source file (1). "notes.txt" should also be 0. A name with no dot should leave the choice as it is.

Today the form asks ClassifyFile about the name. That looks at the last extension in any case: CLW, INC, EQU, INX, TRN, TPL, TPW and TXA mean source, TLF means typed, and anything else, or no extension, leaves the choice alone. So "src/main.bak.CLW" comes out as a source file and "notes.txt" changes nothing. The wanted rule is different. I drop the folder part of the name and take everything after the first '.', in capitals. The file is 1 when that text stands at the start of one of CLW, TXA, TPW, TPL, INC or TRN, so ".c" counts and ".bak.clw" does not. Any other text after a dot gives 0, and a name with no dot gives nothing. EQU and INX drop out of this list.

I replace ClassifyFile with SourceFileOf, which returns std::optional<int>, so "no dot" stays separate from 0. The folder window gets its own function, ListedFileType, because its rule differs: it takes up to three characters after the first dot and counts EQU and INX as Source. I still need to check the other callers of ClassifyFile. The test should pin down these cases: ".bak.CLW" gives 0, ".CLW" gives 1, a dotless "notes" keeps the previous 1, and ".txt" gives 0. Dots in folder names must not count, and an empty text after a trailing dot needs a deliberate answer.